The chat label under the table does not behave like a click target. It opens the chat history on any left-button release over it, even when the press started elsewhere, and the second press of a quick double-click is not counted as a press. It should open only when the left button is both pressed and let go over the label, as the other controls are being made to do. On the small screen scale the history window also lands in different places depending on how it is opened. It should always appear where the label puts it.

Today `TableChat` installs itself as an event filter on `form_.Lbchat`. For both press and release it returns true. On a release it calls `ShowChatHistory()` when the button is left and the position is inside the label's rect. Nothing records whether the press happened on the label, so a drag that starts elsewhere and ends on it opens the history. `MouseButtonDblClick` is not handled at all, so the second press of a double-click is not treated as a press. The other overload, `ShowChatHistory(QPoint topLeft)`, always uses the caller's point. When `state_.ScreenScaleY < 1.0`, that disagrees with the label's `SideWindowPlace(false)`.

I could add a pressed flag to the `Lbchat` branch of the filter. But the same press-then-release-inside rule is being shared through `ClickGate` and `ActOnClick`, which `ImageControl` and the frame buttons now rely on. So I hand the label to `ActOnClick` and delete its branch, and with it the `QMouseEvent` include. `pic1` stays on my own filter. The `ActOnClick` filter treats a double-click as a press and swallows the press, double-click and release events, as the old branch did for press and release. For placement, I make the point-taking overload pick `SideWindowPlace(false)` when the scale is below 1.0 and keep `topLeft` otherwise, rather than changing each caller.

Tests should pin down several cases. A press and release on the label opens the history. A press on the label with the release outside it does not. A release with no press before it does not. On a screen smaller than 1024×768, the history opens at the same spot from the label and from the other route that passes a point, which probably means the chat bar button; that still needs a look. Existing tests that only sent a press to a control now have to send a full click.